The X11 error filter exposes two static queries, one reporting whether it is installed and one reporting how many of the framework connection's errors it has dropped. They add surface area and per-error bookkeeping nothing needs. Remove them so the filter only silently swallows errors on the framework's display.

Right now filterError compares the incoming display with filteredDisplay. On a match it increments the atomic errorsDropped and returns 0. Otherwise it forwards to previousHandler if one is set. Alongside this, isInstalled checks whether instance is non-null, and getNumErrorsDropped reads the counter. Both are declared nodiscard in the header. The counter exists only to feed that accessor, so once the accessors go, the atomic and its increment go too. The filtering path then becomes a plain early return.

I'd rather remove them than keep them as debug aids. A public API invites callers to depend on it, and reading instance from isInstalled without synchronisation is questionable anyway. Behaviour has to stay identical: errors for the filtered display are still dropped, and all others are still chained to the previous handler. Any callers or tests that used either accessor probably need a look and should be updated. A test should check that errors are swallowed for the filtered display and forwarded for other displays.